When the program is installed in a folder we cannot write, the Device Setup dialog ignores the Configure.ini that sits beside the executable. It opens on defaults instead of the values in that read-only file. The first OK then writes a fresh file under the user's config folder and drops the original file's other lines. Also, whether the folder is writable is settled once, not each time the settings are used. The dialog should show the read-only file's values, save to the user's config folder, and carry that file's other lines along on the first save.

Today configureIniPath makes one decision for both reading and writing. If isDirectoryWritable says the executable's folder and its Configure.ini can be written, it returns the file beside the executable. Otherwise it returns $XDG_CONFIG_HOME/Vorelin/Configure.ini, or the file beside when there is no config dir. Both readDeviceSetup and writeDeviceSetup take that single path. When the folder is read-only, the dialog therefore reads from a user file that usually does not exist yet. A shipped, read-only Configure.ini never presets the lists, and the first save starts from an empty file and loses the comments and other sections. Because the answer is a path computed up front, writability is also frozen at whatever moment configureIniPath was called.

I want to separate where we read from where we write. configureIniPath becomes simply executableDir plus the file name. The writability check moves into isSettingsFileWritable, which takes the file path itself and uses its parent folder. It keeps the same rules: the folder must be a directory we can write and enter, and the file must be missing (ENOENT) or a regular, writable file. A new settingsFiles(besidePath, besideWritable) returns a SettingsFiles pair. If the file beside is writable, or there is no config dir, both paths are the file beside. With no home the save fails and says so rather than going elsewhere. Otherwise the write path is the user file. The read path is the file beside only while the user file does not exist and the file beside does; once the user file exists, it wins. An inline overload computes besideWritable, so callers decide at the moment of use.

I take the writability flag as a parameter rather than always probing. A test run as root can write a mode-444 file, so a test could never force the read-only case by file mode. Passing false directly makes that case reproducible.

writeDeviceSetup now takes SettingsFiles. It still loads the write path first, so an existing write file that cannot be read is refused and not overwritten. Only when the read path differs does it load that file and, if the load succeeds, use it as the base. If the source cannot be read, I fall back to what was loaded from the write path. Only the source's values are lost, and the dialog already showed defaults for them. The four keys are then set and the result saved to the write path.

Callers have to change with it. applyDeviceSetup should take the SettingsFiles. Whatever opens the dialog should call settingsFiles each time, read from readPath, and pass the pair through. I still need to find every user of configureIniPath and of the old writeDeviceSetup signature and update them. The header comments should describe the new split and the carry-over of other lines.

The test should use a temporary XDG_CONFIG_HOME and write a file beside with a comment line and values. It then presses OK with settingsFiles(path, false). It should check that the adapter got the file's values, with frame type stored index plus one. It should also check that the file beside is byte-for-byte unchanged, that the user file has the values, and that it starts with the comment line now ending in CR LF.